When a document is opened or reloaded, listeners are told about the new document too early. At that moment they still see the old access state (writable rather than read-only, the wrong write protection) and a document marked modified. Listeners should hear of a freshly loaded document only once its password-granted access and unmodified state are settled, so the UI reflects the real state.

LoadDocument runs inside the file layer's Open or Reload, as the body-reading callback. It clears the undo history, frees the record lists and then calls CommitTransaction, which probably commits and notifies listeners right there. Only after that does it call SetModified(false). The file layer then decides read-only and write protection from the password once the body has been read. So a listener callback runs while IsModified is still true and IsReadOnly and IsWriteProtected still describe the previous document. Moving SetModified earlier would fix only part of this, because the access flags belong to file_ and settle after the callback returns.

My plan is to commit through undo_.Commit() inside LoadDocument and keep the returned change mask in a member that records a load not yet announced. Open and Reload then call Notify with that mask after file_ returns, and reset it with std::exchange so a later call never repeats the announcement. When nothing was loaded the mask is zero. I still need to check that Notify with zero does nothing. Save and Close stay as they are. A test should open with a password that gives read-only access, then reload with one that gives full access. The listener should see "read-only,protected" and then "writable", never "modified".